The shared GTK test helpers are tied to the whole application. Resizing a window and checking whether the drawing area was asked to redraw only work on the full main-window data. The generic header also pulls in the input layer's message hook for scripted dialogs. So a plotting-area or input test has to build the entire program window just to exercise one piece. Those helpers should work on any plain widget, and the generic header should not depend on input code. Tearing down a test window should also fail the test when a timer or watch still holds data that is about to be freed.

The generic GTK test header now offers main-loop draining, key presses, screenshots and widget lookup. It also carries the dialog machinery: `messageText`, `recordMessage` and the `DialogScript` struct, which installs itself as `dialogResponder` from `input/Messages.h`. Because of that machinery, every test that includes the header drags in the input layer. Meanwhile the plotting-area support header keeps its own `resizeWindow` and `takeRedrawRequest`. Both take a `GraphData&` and reach into `graph.mainWindow` and `graph.plot.drawingArea`, so the plot tests have to stand up the full main-window fixture.

I want the plot-area tests to run against a small window that holds only the drawing area, its scroll bars and the X-Zoom spin button, built around a `PlotModel` and a `PlotArea`. The input tests should likewise work through their own window object rather than `window.graph`. Neither should need `app/GraphData.h` or `app/Commands.h`. For that, resizing and redraw checks have to take a plain `GtkWidget*`.

The cleanest home for those two helpers is the generic header itself. They use nothing but GTK. `resizeWindow` keeps its logic: ask for the size, then iterate the loop until the allocation matches, for at most five seconds. After each iteration that does not report that the main loop was told to quit, it sleeps a millisecond, and it drains at the end. `takeRedrawRequest` reads the update area of the widget's GDK window. Fetching that area also clears it, which is why it answers "since the last call". I could instead leave them in the plot-area header with new signatures. But they are not specific to plotting, and other GUI tests probably want them. The dialog script goes the other way. It is the only reason the generic header knows about `Messages.h`, so it should leave. Where it lands still needs a look at which tests actually script dialogs, probably the application-level ones. With it gone, `<deque>`, `<functional>` and the `Messages.h` include drop out, and `<initializer_list>` comes in.

The new need is teardown. These small windows hold records like the `PlotArea` by value inside the test's window object. Handlers or input code may install timeouts, idles or IO watches whose user data points at such a record. If one survives the destructor, it will later write into freed memory, quite likely the next test's window at the same address. That is a nasty, order-dependent failure. So I destroy the toplevel and drain the loop, then ask the default main context whether any source still carries each record's address as user data. Any match is a named expectation failure. Draining first matters: a one-shot idle that legitimately finishes during destruction should not be reported. One limit is that `g_main_context_find_source_by_user_data` matches the exact pointer only. A source that was handed a pointer to an inner member would slip through. Callers should therefore pass every record they hand to the loop, with a readable name.

Beyond this header, the plot-area support becomes a self-contained window type whose destructor calls the teardown check with the `PlotArea`. The plot-area tests switch to `window.toplevel` and the area's own width and height. The serial and input tests drop `GraphData` in favour of `window.io`, `window.model` and a title accessor on their window.

Tests should pin down three things. The plot window still renders the demo model and still produces its screenshot at the resized size. Redraw requests are still detected on the bare drawing area. A deliberately leaked timeout whose user data is the record makes teardown report a failure instead of corrupting a later test.